When qlbench talks to a server that accepts connections but never replies, the run ends with nothing on stderr saying why connections stopped. A stalled send is also never limited by the time-out and is not counted as one. The user should see the time-out counted and explained.

Today the connection only gets a receive time-out via SocketSetReceiveTimeout, so a send into a peer that stops reading can block with no limit. Connection::Send returns a bool, and RoundTrip and SetUp turn any send failure into Got::kClosed, so a stalled send could never be counted as a time-out. In Connect, when nothing was answered on a connection, the loop just breaks, and the reason is lost. A later SetUp failure fills a local string that nobody reads.

I'll make the platform call set both send and receive time-outs. Send will return Got, mapping WSAEWOULDBLOCK to kTimeout, so it shares the outcome type with reads. The tally keeps a reason when a connection is lost and can't be reopened. main prints the first such reason once and then a count if there are more. Connections that never started are left out, since they already report through `failure`. The test should use a responder that probably never replies. It runs ten requests with a 100 ms time-out and pins exit code 1, exactly one request, none answered, one time-out, and stderr mentioning "within the time-out".